The tab-order check in this dialog test is harder to read than it needs to be. It keeps a second list of widget names beside the list of widgets it walks. It adds to both lists through a comma expression inside an if. It builds the same failure text twice. The dialog cases also wrap the check in a one-line lambda that only forwards its argument. I want the same checks and the same failure message (class/name of each stop, in order), built once from the walked widgets, with the redundant wrapper gone.

Right now CheckTabOrder focuses the first stop and then presses Tab. It stops after 50 × stops.size() presses, once the walk holds more widgets than there are stops, or when focus comes back to the first widget. Each time focus moves to a new widget, that widget goes into walk. In the same step a "className/objectName" string goes into seen, joined to the push by a comma operator, which is easy to misread. Both QVERIFY2 calls then rebuild the joined text through qPrintable. Nothing is wrong in what it checks. The problem is that the bookkeeping is doubled and the message code is repeated.

I will keep the loop to the widgets alone and build seen afterwards from walk, so the names cannot drift from the widgets. I join the text once into a QByteArray held in a local and pass its constData to both QVERIFY2 calls. The buffer then lives for the whole function, and I do not have to rely on qPrintable's temporary each time. One trap: className() returns a const char*, so the '/' has to be joined to objectName() first. Written as className() + '/', it would be pointer arithmetic on the char pointer and not string concatenation. The loop bounds, the break on returning to first, and the set-and-size comparison with stops all stay as they are.

In the test slot, the check lambda only calls CheckTabOrder on the dialog. Since CheckTabOrder takes a QWidget&, it can probably be handed to h.prompter.Exec directly, both for the plain dialogs and for the name dialog opened from inside Specialty Maintenance. I should still confirm that Exec accepts a plain function taking QWidget&. The existing tab-order cases should pass unchanged and still print the visited order when they fail.